Photos from phone cameras often store the sensor's bitmap as it was captured and record in the JPEG's EXIF data how it should be turned for display. Today every decoded image behaves as upright, so a portrait photo reports landscape dimensions and layout sizes it wrongly. The image should carry the orientation the EXIF block names, and an image's reported size should be the size as shown, with the sides swapped for quarter-turn orientations. Callers also need a way to give an existing image another scale and orientation. A malformed or missing EXIF block must fall back to upright without reading past its data.

Right now an Image knows its pixel dimensions and scale, and size() is simply pixelWidth_ / scale_ by pixelHeight_ / scale_. imageWithData hands the bytes to detail::decodeImage and returns whatever comes back, so any orientation tag in a JPEG is ignored. A camera JPEG tagged "rotate 90" therefore lays out with its stored sides, not its shown ones. The orientation lives only in the APP1 "Exif" segment's TIFF IFD0, tag 0x0112, so the fix has to read that segment.

I want to keep the pixels as stored rather than rotating the bitmap at decode time. Rotating would double the allocation work and lose the information. The pixel accessors, pixelWidth(), and drawing all keep working on the stored bitmap. Only size() becomes orientation-aware. I'll add an ImageOrientation enum with the platform's eight values, store it as a member defaulting to Up, and move size() out of line so it swaps width and height for Left, Right, LeftMirrored and RightMirrored. The EXIF values 1 to 8 don't line up with the enum order. The mapping is 1 Up, 2 UpMirrored, 3 Down, 4 DownMirrored, 5 LeftMirrored, 6 Right, 7 RightMirrored, and 8 Left, so the parser needs an explicit table. A static imageWithImage copies the image with a new orientation and a sanitized scale. A scale that isn't positive and finite falls back to 1. imageWithData uses imageWithImage after decoding when the parser finds a tag.

The parser, jpegExifOrientation, takes untrusted bytes, so every offset and count gets checked against the segment. It walks the JPEG markers from SOI and stops at image data. It then reads the TIFF header with either MM or II byte order and the magic 42. It follows the IFD0 offset, bounds-checks the entry count, and accepts tag 0x0112 only with type SHORT and count 1. A value outside 1 to 8 means no orientation. Other APP1 segments, such as XMP, get skipped.

Tests should cover all eight EXIF values in both byte orders, checking imageOrientation(), the shown size, and that pixelWidth stays 4. They should also cover a set of blocks that don't read: no block, another APP1, values 0 and 9, wrong type, count 2, bad byte order, and truncated offsets. Each of these should leave the image Up. Other callers of size() probably still need a look to see whether they meant pixel size.